A tree built from these menu and toolbar nodes can hold many thousands of nodes, and most of them sit idle. Even so, every node pays in full for fields that almost none of them set, such as Key, Tag, tooltips and geometry. It also pays for collections and connection points that nobody has asked for yet. Idle nodes should cost much less memory. Callers must see no difference: an unset property still reads as its default, a property once set reads back its own value, and a collection keeps its identity until it is replaced. Putting Nothing into a collection must still stay Nothing.

Today each node carries every field inline. Booleans are stored as automation Booleans. Each node also has its collections and a fixed connection-point array, and Points simply returns that one-element array. So an idle leaf of a large tree costs the same as a busy node. The plan in the shared header is to move the rarely set fields (Key, Tag and each family's own) into one block, described by a new `Rarely` template parameter, which is made on the first set. Booleans become bytes. Collections and connection points are made only when a caller first asks for them. I choose this over trimming individual fields because a single block of defaults keeps the getters simple: with no block, a getter returns the default. The cost falls only on the few nodes that set anything.

The risk is in behaviour, not memory, and these tests have to pin it down. For rare properties, the trap is a block made by the first set that then resets or misroutes the others. The test walks each family's list (for menus, the shortcut keys, Tag and Key; for toolbars, geometry, Tag, TooltipText, Key and Text). At each step it sets one more property and checks that every property already set reads its own value and every other one still reads its default ("0" or empty). The list order mixes numbers and strings so that neighbouring fields in the block would show a mix-up.

For collections, lazy creation brings an edge case. A collection whose slot is null has to be told apart from one that was never made. Otherwise a node that had Nothing put there before any read would quietly get a fresh collection on the next get. The test reads Buttons, or SubMenus and ArrayMenu for menus, twice on one node and expects the same object both times. On a second node it puts Nothing by reference before any read and expects Nothing back. It then puts the first node's collection there and expects that object back. Lazy creation therefore needs a separate "made" state, not just a null check.

Other parts have to move too. Points now returns only the points already made, and MakePoints builds them from Derived::EventIids(), so every family supplies that list. The events test should check that each interface maps to one point. The memory benchmark should measure nodes whose collections are never asked for. It should also make the first node before counting starts, so that loading the component is not charged to the nodes.